When a model is transferred into a window, the places of the tables the transfer lays out depend on what the view lists currently show. With a reduced view, a placed table can end up covering another table's columns once all columns are shown. Placement should always be worked out on boxes with every column, whatever the view shows.

Today boxOf returns the table's stored box: its left, top, width and height. A table with no diagram view is first measured with a default TEntityShow and a FixedTextMeasurer. A table that is shown in a window keeps whatever size its boxes currently have. If the view option hides columns, that box is smaller than the full table. The placement then packs the next table right under it, and it overlaps as soon as all columns show. The fix is to ask the pane for the full-column size. I will do that through a new optional hook on EntityInterface, which returns nothing by default so headless code is unchanged. The pane measures with show option 1, the name length and the zoom. boxOf needs Project, so it stops being static and becomes const.

I keep the CheckedAdd guards, but they now run on the chosen width and height. They must not use the stored values, since a QRect edge past the int32 range would wrap. The stored box of a shown table stays as it is, because only the placement uses the full size. A test should transfer the same model under every entry of cShowEntityOption. It should check that the placed table lands at the same top each time, and that it covers no box once all columns show.